When saving a file fails, the error the user sees is in English, for example "Cannot write file \"…\". No space left on device". The program speaks Chinese everywhere else. File errors should name the file and give the reason in the program's own Chinese wording, with advice where it helps. An example is a full disk, where the user should free space or use another disk.

Right now the test for a failed atomic save expects the English text "Cannot write file" followed by the system's strerror text. Yet the header already has a FileErrorReason that gives Chinese reasons such as "磁盘已满". So the messages mix two languages, and the reason comes from strerror instead of the program. I am moving the wording into ErrorTexts.h, with one entry per failure kind (RtlText::CannotOpenFile and the others) and RtlText::ErrnoReason for a bare errno. FileErrorReason then goes away, and the comment on ReadFileBytes stops quoting the old English format. That keeps one source of truth, so a second translated copy next to the old one is not needed.

The expected write failure becomes 无法写入文件“path”：磁盘已满… with Chinese quotes and colon. The test should pin down that exact string for ENOSPC. The message box also needs attention. It appends an ASCII "." and produced "数据库错误." In the Chinese case it should add "。", and it should add nothing after an existing end mark. That gets its own test.